On Windows, the program breaks on files and folders whose names are outside the ANSI code page, such as accented, Cyrillic or Asian names, even though it keeps every path as UTF-8 text. Files under such names cannot be opened, written, renamed or compared. Temporary files under such names are left behind when a console interrupt clears them up. Settings folders and recent-file entries are garbled too. Any valid name should work the same on every platform. Settings files also need to be readable whole up front and then read line by line, with read errors still reported at the right line.

Today this file leans on narrow-character paths. The fallback in SameFile, used when device and index are not both known, builds std::filesystem paths straight from the std::string and makes them absolute. On Windows that reads the bytes in the ANSI code page, not as UTF-8, so two spellings of the same non-ASCII name can compare wrongly. RemoveTemporaryFiles calls _unlink on the slot name, which also goes through the code page. The temporary is created under its real name through CreateFileW elsewhere, so it would not be found again.

For SameFile I compare Utf8Path(AbsoluteName(a)) against Utf8Path(AbsoluteName(b)). That keeps the UTF-8 to native conversion in one helper, the same one the settings and summary code now use. It also replaces the error_code juggling, which ignored failures in any case. With that, the <filesystem> include here is no longer needed. RemoveTemporaryFiles is harder, because it runs from a console control handler and must not allocate. So I can't use the Widen helper that DiskFileSystem uses, since it returns a std::wstring. Instead I convert into a stack array of kTemporaryNameSize wide characters with MultiByteToWideChar and call DeleteFileW only when the conversion succeeds. A UTF-8 name never needs more UTF-16 units than it has bytes, so that size is enough. <io.h> gives way to <windows.h>.

For settings files, which probably get decoded before they are split into lines, LineReader needs two additions. ReadUpTo appends at most limit bytes of the open file. It returns true when that reaches the end, and false when more is left or a read fails. OpenText then feeds a given text back through the same line logic, under the original name, starting at line zero with errors cleared. If a read fails partway, the error has to point at the line it cut, just as Next() would. So I count line ends in the bytes read so far: an LF, or a CR not followed by LF, with a CR at the very end counted as a line end. error_line_ becomes line_number_ plus that count plus one.

Tests should cover several cases. A non-ASCII temporary must be removed on interrupt, and SameFile must match the same non-ASCII file under relative and absolute spellings. ReadUpTo should return false when the file is larger than the limit and true when it fits exactly. A failing read should report the right line across LF, CRLF and lone-CR endings. After OpenText, lines should come from line one and read errors should be cleared.